The PlayersDlg test that checks the side swap still reads well and panel positions from the shared game session. Screen layout is a drawing concern, and the renderer should own it. The test should check positions where they now live. It must still prove what players see: choosing the other side swaps the wells and panels at once, without a restart, while the same game carries on.

Today SidesSwapAtOnceWithoutARestartAndStayStored takes WellLeft and PanelLeft for both players from s.layout. It asserts player 1's well starts left of player 2's. It picks the second position option and clicks OK. Then it expects the two wells and the two panels to have traded places, the window image to differ and the score of 1234 to survive. On OK the dialog calls screen_.CalculateLayout() and then RedrawScreen(), so the numbers that matter are the ones the renderer draws from. I am moving the layout into the renderer, and the session's copy probably goes away, so the test has to read form->renderer().layout() instead. Keeping a mirrored copy in Session just so tests can reach it would let the two copies drift apart, and the test could pass while the screen stayed wrong.

Only the source of the numbers changes. The test still captures the before values ahead of Open(), keeps the ASSERT_LT ordering guard, and checks all four swapped positions. The image comparison and the score check stay as they are, so the test still shows the game was not restarted. The SizeDlg test that checks well width against block size needs the same move to the renderer. Other readers of the session's layout still need a look.